The code builds its QString literals with the `_qs` suffix. Qt 6.8 deprecates that suffix, so newer Qt warns about every such literal. The build should compile cleanly on current Qt with no deprecation warnings, and every literal should keep the exact text it has today. This covers the course map, the course window, the notices, the typed input and the typing tests.

Across the sources, QString literals such as the "courseMap" object name or the thumb labels 左親指 and 右親指 in CourseMap::paintEvent are written as u"…"_qs. That operator lives in the global namespace and is deprecated since Qt 6.8, so each use adds a warning, and the suffix may be dropped later. The replacement Qt offers is `_s` from Qt::StringLiterals. It yields the same QString from a UTF-16 literal at compile time, so the object names, style sheets and Japanese labels keep the same text. I will not switch to QStringLiteral. It is noisier, and `_s` is the direct successor of `_qs`.

In every file that uses a literal I add a file-scope `using namespace Qt::StringLiterals;` after the includes and change each suffix. Those files are the course map, the course window, the notice bar, the typed-input preedit and the typing test table. If one `_qs` is left anywhere, it still compiles but warns, so I should grep the whole project afterwards. The existing tests compare strings such as u"う@80"_qs. They should pass unchanged, which confirms that the text is the same.